The reading windows are meant to resist copying their text, but the report boxes behave like any text box. A selection can be copied with the keyboard or the context menu, dragged out, or pasted with a middle click from the X11 primary selection, and the context menu offers Select All. Selecting text to read it should still work, but no text should leave the box, and Select All should be gone from its menu. Printing with no printer installed currently does nothing and says nothing, which looks like a print that worked. It should say "No printer is available." Saving a reading onto a pipe or device should leave that target alone, with no message.

Today MakeReportBox builds a plain read-only QTextEdit whose text can be selected by mouse and keyboard. It keeps Qt's default context menu. PrintWholeText clears the selection and calls printDocument, ignoring whether anything was printed. SaveReading has its own QSaveFile sequence: open, write, flush, cancelWriting on a short write, then commit. That sequence never checks what is already at the path, and QSaveFile would put a plain file in place of a pipe or device. WriteFileSafely in the export code already guards against that, so the two save paths have drifted apart.

Every way text leaves a QTextEdit goes through createMimeDataFromSelection. That covers the clipboard copy, the drag and the primary-selection fill after a mouse selection or select-all. So I'll use a small private subclass that returns an empty QMimeData, and MakeReportBox will create that instead. I considered dropping TextSelectableByMouse and TextSelectableByKeyboard, but then users couldn't select text to read it, and the header promises selection still works. Catching Ctrl+C or drag events one by one would miss the primary selection. The mime hook closes all three at once.

Select All lives in Qt's standard context menu, so the box switches to a custom context menu policy. The handler takes createStandardContextMenu at the viewport position, removes the action whose objectName is "select-all", and pops the menu up at the viewport point mapped to global. The menu is marked WA_DeleteOnClose so it doesn't pile up. Qt reports the position for a scroll area in viewport coordinates, so mapping through the viewport is the right step. I'll put the menu building in its own exposed function so a test can inspect the menu without having to drive a real popup.

For printing, the platform's printDocument probably needs to report whether it printed. The fake platform gains a printerAvailable flag for this. PrintWholeText will then show "No printer is available." with the information icon and an Ok button, owned by the box's window. That message goes in its own function, because other print paths will likely want the same wording.

For saving, I'd rather move both callers onto one routine than copy the not-a-regular-file check into SaveReading. The export code will get a function that hands the bytes to zentara::ReplaceFileContents and returns an optional reason. WriteFileSafely turns that reason into its "Could not save" message. SaveReading deliberately ignores it, because a failed save of a reading is silent today, and that stays. The reading's bytes become a QByteArray, sized by casting to qsizetype. The QSaveFile include goes, and the file-export header must be included. The header comments for MakeReportBox, PrintWholeText and SaveReading need updating to match.

Tests should pin down that clicking cmdPrint with printerAvailable false gives exactly one message with that text and the information icon, while the normal print still gives none. It is also worth checking that the box's mime data for a selection is empty, and that the context menu has no "select-all" action. A save of a reading over a fifo should leave it a fifo and show nothing.